The main window treats the filter engine as optional. When its header is missing at build time, the Colorize and Despeckle menu entries quietly do nothing, and the matching tests are compiled out. The filter engine is now always part of the build, so that fallback only hides breakage.

Separately, cropping on the canvas leaves the main window out of date. The picture is not marked as true colour, the progress bar range does not follow the new height, and no undo snapshot is taken. As a result, a crop cannot be undone and may be saved with the wrong depth.

Right now the header checks for cDIBFilter.h with __has_include and defines FILTERS_HAVE_DIBFILTER. fMain wraps every use of the filter in that macro: creating and connecting DIBFilter in Load, disconnecting and resetting it in Unload, and the Colorize and Despeckle branches in mnuColorFilters and mnuDefinitions. One test file uses its own TEST_HAVE_DIBFILTER copy of the same guard, and the fMain undo test uses FILTERS_HAVE_DIBFILTER itself. Since the filter is always there, I'm dropping the conditional include and all the guards. The filter code then always compiles, and its tests always run. The runtime checks on DIBFilter stay as they are, both the null check before use and the disconnect before reset, so calls after Unload are still harmless.

Cropping is the second issue. The canvas already reports DIBProgressEnd after pixel work, and that handler calls becameTrueColor and rxSaveUndoDIB. A crop changes the DIB without going through that path, so the window never hears about it. I could reuse Canvas_DIBProgressEnd for this, but that handler also resets the progress bar. More importantly, the picture's height changes during a crop, and the progress maximum needs to be recalculated from Canvas->DIB.Height(). I'm giving the crop its own handler and connecting it to a Cropped signal on ucCanvas. To get that signal, the header includes ucCanvas.h instead of MinimalCanvas.h. The handler clamps the maximum with std::max(1, …) so that a crop down to zero height never sets a zero range.

For tests, the filter-on-palette undo test and the Colorize (15) and Despeckle (28) rows in expectedFile should now always build and pass. A crop test should check three things: after cropping a palette picture, the picture is true colour, an undo snapshot exists, and undoing brings back the original size. The gtest PrintTo for Row and the loop-reference fix are small cleanups to the tests made alongside this.